Asking for the controls of one parent widget, or arranging the focus order under a root, currently builds a table of every widget in the whole window's focus ring, even when only a handful of them matter. In large windows this spends time and memory on widgets the question never looks at. The lookup should keep only the widgets relevant to the request. The order and results that callers see must stay exactly as they are today, including how each widget's position in the ring is counted.

Today `placesIn` walks the focus chain from `w->window()` with `nextInFocusChain()` and records every widget it meets together with its index. `FocusChain::controlsOf` and `FocusChain::arrange` both take that full table, although `controlsOf` only needs the direct children of `parent` and `arrange` only needs widgets inside `root`. The loop also stops when it meets a widget it has already recorded, which guards against a ring that never closes.

I will give `placesIn` a predicate and store only the widgets it accepts. Each stored widget keeps its true position in the whole ring, so the counter has to go up for every widget walked, not only for the ones kept. Otherwise comparisons between kept places would shift. The cycle guard now only sees kept widgets. So the loop ends on returning to `start`, on a null next widget, or when a kept widget appears a second time. A loop made only of unkept widgets would no longer be caught. Qt keeps the ring closed, so I accept that and say so in a comment.

For `controlsOf` the predicate is `parentWidget() == parent`. For `arrange` it is `root` itself or anything `root` is an ancestor of. When `root` is a window, every widget in the ring is inside it, so I skip the ancestor test and accept everything. The helpers `::controlsOf` and `collect` probably look up only those widgets, but that needs a check. A test should confirm that controls come back in the same order as before and that `arrange` gives an identical chain, both for a window root and for a nested root.